Lock scopes across the codebase use plain std::lock_guard, so the disk segment's append and sync paths and similar critical sections go through no single project-owned locking point. We want every scoped lock, including the disk segment's, to use the project's shared wire locking type. That keeps locking uniform and gives the project one place to evolve or instrument it.

In the disk segment, append takes the per-file slot mutex from append_ with std::lock_guard, then writes and bumps lens_. sync_all walks Dat, Idx and Ts and locks each sync_ slot's mutex the same way around sync_fd. The other call sites in the project follow the same pattern. I'm moving every site to wire::MutexLock from wire/src/mutex.hpp rather than wrapping std::lock_guard locally per file. One shared type is the only way to get a uniform seam. Here that means adding the include and swapping the two lock declarations. What each critical section guards stays as it is.

This only works if wire::MutexLock accepts the mutex types the slots actually hold, probably std::mutex, and keeps RAII scope semantics, so the lock must still cover write_all and the lens_ update together. I still need to check that in the header. Tests should pin down that concurrent appends to the same file don't interleave and that sync_all still resets bytes_since_sync_.